Today a generation run or a preview takes the block definition by mutable reference. While the integer DSP variant's files are produced, it temporarily switches the definition's FloatingPoint, Integer and BlockName. Callers therefore cannot pass a const definition, and a preview has the side effect of flipping the user's definition. Runs and previews should leave the definition untouched. The UI should also build the run's environment in one consistent way instead of setting its fields by hand at each call site.

RunGeneration and PreviewFileSet currently take BLOCKINFO& because an IntegerVariant RAII object overwrites FloatingPoint, Integer and BlockName, then restores them in its destructor. That makes even the preview path mutate shared state. It also means anything holding a const definition cannot generate or preview. A scoped swap is fragile, and copying is cheap by comparison, so I'll build the integer variant as a copy. A small holder hands each BlockFile either the original block or a lazily created integer copy, and only makes the copy when a file with integerVariant first asks for it. With the mutation gone, both entry points take const BLOCKINFO&.

The generator signature moves to void, and the splice layout comes from the BlockFile record. The header therefore pulls in splice_leftovers.h instead of splice.h, and the comment on RunGeneration should say that this is the only place that reads previous versions, asks, backs up and writes. CGenerate currently fills RunEnvironment field by field in two places. One of those paths has no prompts, so I'll add MakeRunEnvironment taking prompts (possibly null), clock, settings and the two directories, and leave the pump unset for the caller. Tests should pin down that the definition is unchanged after a run and after a preview. They should also check that integer-variant files still see Integer only under IntegerName, and that non-variant files see the original.